The transition-effect engine has no directional reveal or rectangle transitions. Users want effects where the new image is uncovered from the left, right, top or bottom edge, plus a rectangle transition and its reverse. Without them, the choice of transitions stays limited.

This header declares the per-effect step functions in namespace qv, and each one has the signature int32_t(qvFXContext*, int32_t* done). Line effects such as FXStepHLines, FXStepHLines2 and FXStepVLines already follow it. No reveal or rectangle steps exist yet. I'm adding six declarations with the same signature, FXStepRevealLeft, FXStepRevealRight, FXStepRevealTop, FXStepRevealBottom, FXStepRect and FXStepRectBack, so the dispatcher can treat them like any other effect. Their bodies go in a new source file, reveals.cpp, grouped the way the line effects are, rather than being appended to an existing effect file.

Other work remains. The new file needs to go into the build. Whatever maps effect IDs to step functions needs entries for these six, and I still need to check how that table is laid out. Tests should confirm that each step sets *done exactly once, when the reveal reaches the full frame. They should also cover odd sizes and sizes that aren't a multiple of the step size, and confirm that FXStepRectBack runs the same progression as FXStepRect in reverse.